Several option dialogs (the naming, size, logo-corner and output-format ones) each repeat the same steps to build a radio button: create it, name it, place it in a grid cell and register it with its group. I'd like that done the same way everywhere, so the copies can't drift apart.

In TFormName the `radio` lambda creates a QRadioButton parented to groupBox1, sets its object name, adds it to `naming_`, puts it at (row, 0) in `grid` and returns the button. The other dialogs repeat this with the parent and cell changed and without returning the button. I'm giving TRadioGroup an overload of Add that takes caption, object name, grid, row and column. It builds the button with `grid->parentWidget()` as parent and registers it through the existing Add. Taking the grid keeps every call to one line and makes the parent follow the layout. I'll check that this grid's parentWidget is really groupBox1 here. Even if it isn't, addWidget reparents the button to the layout's widget once that layout is installed.

The new lambda returns nothing, while the old one returned the button. I still need to check that no caller in this constructor uses that return value. The overload itself returns the button for any caller that needs it. `row` is still captured by reference, so each button lands on whatever row is current when it is added. A test should check that every mode's button has the expected object name, caption and grid cell, and that Checked and SetChecked still round-trip for each mode.